The live view paints the latest preview frame and the frame of the capture in progress. It has no single place in the Kestrix controller to get them from that another thread cannot change halfway through a paint. Image operations that append generated or merged images also cannot add a matching levels record to the controller. The shown frames should pass between threads as whole, unchangeable frames. Starting a new experiment should drop the capture frame but keep the live frame.

KestrixCtrl already keeps the frame list, the histogram list and the band rects behind m_frameMutex, and clearFrames resets the list, the levels and displayFrame. The frames the live view paints have no such home. A writer that fills a frame in place can be read while half written. I will hold each frame as a std::shared_ptr<const KestrixFrame>. Setting one just swaps the pointer under the mutex, and reading one copies the pointer out. A reader then keeps a complete, immutable frame even after the producer hands over a new one, and the lock is held only for a pointer swap, not for a pixel copy. I prefer this to copying whole frames under the lock, which would stall the producer on large images.

In clearFrames I will swap m_captureFrame into a local that is declared before the lock guard. The old frame is then released only after the mutex is unlocked, because locals are destroyed in reverse order of declaration. The live frame is deliberately left alone, since the preview keeps running across experiments. For the image operations I will add a public appendHistogram that forwards to the existing appendLevels. The test should show that both frames survive after the caller drops its own pointer, with width and pixels intact. It should also check that an appended levels record can be read back, and that clearFrames empties the capture frame and the histograms while the live frame stays.